When lightservice is installed from a package (or with `cmake --install`), its systemd unit sits in <prefix>/lib/systemd/system beside the program. It is not in the unit directory the installer checks, which is /etc/systemd/system by default. So `lightservice start` prints "Can't start service" and `lightservice remove` prints "Can't remove service", even though systemd knows the service. Both commands should work for a packaged install. Start should start the packaged service. Remove should take the service out of use, meaning stopped and no longer started at boot. The package's unit file must stay in place, because the package manager owns it.

Today PosixServiceInstaller only knows about unitPath, which is the unit directory (LIGHTSERVICE_UNIT_DIR or /etc/systemd/system) plus the service name and ".service". start() stats that path and refuses if it is absent. remove() lstats it and prints Texts::cantRemove straight away when it is missing. A packaged install never writes to that directory, so both commands fail. The unit really lives next to the binary: for <prefix>/bin/lightservice it is <prefix>/lib/systemd/system/<unit>. I can derive that path from programPath(). I take everything up to and including the last slash and append the packaged unit directory as a relative path, which I assume climbs one level, plus the unit name. If the program path is empty or has no slash, I return an empty string, and nothing is treated as packaged.

I don't want to delete or rewrite the packaged file, because dpkg owns it, and deleting it would leave the package broken. So on remove, when only the packaged unit exists, I run `systemctl disable` and then `systemctl stop`. Any failure, or no regular file at the packaged path, prints cantRemove. Full success prints Texts::removed. For start, I count the service as installed if either the unit in the unit directory exists or the packaged path is a regular file. I check that with a small stat/S_ISREG helper so that directories and empty paths don't count. A unit in the unit directory still takes precedence on remove; the packaged path is only a fallback when lstat fails.

A test should copy the program into scratch/bin and write a unit into scratch/lib/systemd/system. It then checks that start issues exactly "start <unit>". It checks that remove issues disable then stop, prints the success line, and leaves the file's contents untouched. When systemctl answers 1, remove and start must each print their error.